The hosted-audio tests only render at a single sample rate of 48 kHz, and they only use blocks up to 512 samples. A bug that shows up only at another rate, such as the LFO or the 0.1 s ramp being scaled wrongly, or only with large host buffers, would pass unnoticed in both the VST3 and the LV2 wrappers. I want the comparison against the processor's own output to also run at 44.1 kHz and 96 kHz, with a large block size included. The test names and failure messages should show which rate each case used.

At present the `HostedAudio` suite uses a namespace-level `constexpr double sampleRate = 48000.0` and a fixed `numSamples = 36000`, which is 0.75 s at that rate. That length is meant to cover the 0.1 s ramp and a few LFO cycles. Every case, VST3 and LV2, sine with block 512 and triangle with block 97, therefore runs at 48 kHz. The rate has no influence on the host-versus-processor comparison. A wrapper that passes the wrong rate through, or that treats time in samples when it should use seconds, would go undetected.

I plan to make the sample rate part of the test parameter by giving `AudioCase` a `sampleRate` field. I could instead use a separate `::testing::Combine` axis of rates. That would multiply every format, shape and block combination by every rate, which means more slow plugin-hosting runs than needed. Pairing each case with its own rate in the explicit `Values` list keeps the matrix small. It also still covers 48 kHz, 44.1 kHz and 96 kHz.

The test length has to follow the rate. A fixed 36000 samples would be less than 0.75 s at 96 kHz, which cuts into the LFO cycles. So `numSamples` becomes `(int) (sampleRate * 0.75)`, computed inside the test. Once the namespace constant is gone, `HostedBypass` still needs a rate for `makeStereoTestSignal`. I give it its own local 48 kHz constant, because its behaviour doesn't depend on the rate. I'm adding two 96 kHz cases with block 4096, a sine through VST3 and a triangle through LV2. These exercise a large host buffer and check that each wrapper copes when the block is much bigger than the earlier cases. It is probably worth checking that `vibrato` and the render helper accept a block size that large. The 44.1 kHz triangle cases keep block 97, so an odd block size is now paired with a rate that isn't a round number.

Generated test names have to stay unique and readable, so the name lambda appends the rate as an integer followed by "Hz". The `operator<<` output also reports the rate, so a failure message identifies the case fully. The test itself should still require exact sample-for-sample equality between the hosted and direct outputs at every listed rate. No new tolerance is added.